The tsfeatures set shares its pacf intermediates through a generic run memo that stores them as a plain list of doubles, indexed by a local enum, with the optional seasonal value flattened to NaN on entry. The cumulative table is also wasteful: every prefix rebuilds its name list and a per-row string map, even though the names never change between prefixes. I want the pacf values shared in their real typed form and the names worked out once per cumulative run. Output must not change: the same columns in the same order, the same values, and NaN where no seasonal value exists.

Today the four pacf tasks ("x_pacf5", "diff1x_pacf5", "diff2x_pacf5" and "seas_pacf") each call `memo.get(common::RunMemo::Item::pacf_features, ...)`. The first caller computes `tsfeatures::pacf_features(y, freq)` and packs it into a `std::vector<double>`, turning the optional `seas_pacf` into a quiet NaN. Each task then indexes that vector with `static_cast<std::size_t>(entry)` of a local `PacfEntry`. The set runs through `run_normalising`, and `tsfeatures_cumulative` hands `cumulative` a lambda that returns a whole `FeatureSet` per prefix. `cumulative` then copies each prefix into a vector, builds a `std::map<std::string, double>` per row and reads the columns back out of the first map.

The root problem is that the memo is untyped. The field order of the vector has to stay in line with the enum by hand, and nothing checks it. The cumulative path pays for names and map lookups on every prefix, although the task list is fixed for the whole run.

I will have tasks take a `RunShared&` instead of the memo. The pacf task reads `shared.tsfeatures.pacf.get(...)`, which holds the real `tsfeatures::PacfFeatures`, and pulls out one field with a small accessor passed as an argument. I considered keeping the enum and switching on it inside the task. The accessor is shorter, though, and ties each task name directly to the field it reports. `seas_pacf` still goes to NaN through `value_or(common::nan)`, so a run with no seasonal period reports exactly what it does now. I should confirm that `common::nan` is the quiet NaN the old code used. The executors now return only values (`normalising_values`). `run_set` pairs them with `task_names`, so `tsfeatures_all` stays a one-liner and cumulative gets the names once.

Several edge cases matter. When `with_inner_seas_pacf` is true and `freq` is seasonal, the list holds "seas_pacf" twice. Both entries read the same shared value. In cumulative the column is named once, and the header says the later value fills it, which matches how the old map overwrote the key. When `freq` is absent or below 2 and the inner entry is present, it still yields NaN. An empty series should give an empty table, just as the old early return on empty maps did. The value column can collide with a feature name, and the later-wins rule covers that case too.

Beyond this file, the signatures in the common header change: `FeatureTask::compute`, `routine<F>` (which now hands catch22 routines `&shared.catch22`), `plain_values` and `normalising_values`, `run_set`, and `cumulative` with its names and `values_of`. Every other set that calls `run_plain`, `run_normalising` or the old `cumulative` has to move over. I still need to check the `RunShared` header for its constructor from `(y, normalize)` and its lazy slot for pacf. The lambdas for lumpiness, stability and arch_lm just change their third parameter type.

Tests should pin down several things: the column order and every value of `tsfeatures_cumulative` against known outputs for both seasonal and non-seasonal `freq`; NaN for `seas_pacf` when `freq` is absent or 1; correct handling of the duplicated "seas_pacf" and of a value column whose name matches a feature; the empty-series table; and results under `normalize` that match z-scored input. If the shared slot can count evaluations, one more check should show that pacf is computed only once per run.